When quorn.dat is something no quorn wrote, such as a pipe, a folder, a device or a file of 1 GB, the tournament programs do not handle it properly. They can block on it, read it whole, overwrite it, or treat it as if there were no tournament at all. That last case marks the tournament complete. The runner also carries on after quorn fails.

Every command that reads or replaces quorn.dat should instead refuse it. The refusal should name the file and say what it is, leave the file untouched and stop the runner, so the tournament can be resumed once the file is fixed.

Today ReadLines starts by returning no lines when files.Exists(name) is false. I suspect Exists only answers yes for a plain file, which would let a folder, pipe or device named quorn.dat pass as "no tournament". Callers then go on as if nothing had been played. On the resume path that is the worst outcome, because it looks like a finished tournament. When something is there, it goes through ReadBoundedFile with kMaxTextFileBytes and the label "a tournament file". That looks like the right place to refuse odd or oversized files, as long as the early return does not step around it.

So the early return should apply only when nothing at all has that name. I plan to add a second check using std::filesystem::symlink_status on files.Resolve(name), with an error_code so the check itself cannot throw. Only when both Exists and that check say no does ReadLines return empty. Anything else falls through to the bounded read, which should end the program with the name and what the file is. I am choosing this over teaching Exists about special files. Exists is probably used elsewhere with its current meaning, and ReadLines is the one place that turns "absent" into "empty". The header comment needs to say that anything other than a plain file of text-file size ends the program.

Set-up is a separate case. It builds a new tournament and writes quorn.dat without reading the old one, so a hostile file there would be overwritten or blocked on while writing. In SetUp I will read the state file through ReadLines before anything changes. The result is thrown away; the read is only there to trigger the refusal.

In the runner, SetUpNewTournament and the continue loop ignore what RunHidden returns. After a refusal the runner would simply go on, meeting the same fault phase after phase, each after a pause. Both places should check for a non-zero status and call StopRunner. Each message should point back to the reason already printed, and the continue message should say to answer Y to resume. The text should also note that a quorn that cannot be started at all is still only reported by the interpreter. I need to check that RunHidden returns the child's exit status in a way that fits this.

The test should loop every hostile file against set-up, continue, a single fight, and the runner in three states: resuming a phase, after a finished phase, and setting up. Each combination runs under a deadline and fails if the program asks for more keys. It checks exit status 1 and that stderr contains the path followed by the problem. It also checks that under 1 MiB was read and that quorn.dat keeps its file type; for a plain file, its size must stay 1 GB. Finally, final.dat must still read " 0 \r\n", so the tournament is not marked complete.